On high-density screens, the sample images in the image page's preview box look blurry or blocky. The preview is drawn from the same stretched picture that is sent to the pad's LCD. It should render sharply at the screen's pixel ratio, while the pad still receives its LCD picture.

Today CImagePage::ShowSampleImage builds its picture with StretchToLcd(res::SampleImage(resourceId)). PaintImageBox repaints a sample by calling ShowSampleImage(m_nSampleImage, false), so the screen shows exactly the LCD-sized picture. It also rebuilds that picture from the resource on every paint. That picture knows nothing about the box's devicePixelRatioF, so on a 2x screen it is scaled up.

I'll put the picture building behind a member, m_samples of type SamplePictures, which has two views. Lcd(resourceId) feeds the pad, and ShowSampleImage keeps its send path through it. Screen(id, ratio) builds a picture for the box's current ratio, which I take from m_pImageBox->devicePixelRatioF() at paint time. Reading the ratio at paint time also covers a window moved between screens. The alternative of keeping the single LCD image and relying on smooth scaling would still be soft, so smoothing in PaintedBox stays only as a fallback. Screen probably returns an image with its device pixel ratio set, so drawImage at origin places it at logical size; that still needs checking. Tests should pin down that Lcd stays unchanged for the pad, that Screen at ratio 2 has twice the pixels at the same logical size, and that ratio 1 matches the old output.